The definition model (Definition, TransferMode and the definition-file load/save code) currently lives in the core namespace and directory next to unrelated helpers such as file reading and environment access. It should become its own definition module. Call sites can then refer to definition::TransferMode and friends, and core stays limited to shared basics.

ItemComposer is constructed with a core::TransferMode and keeps it in m_mode. In writeJoined and writeSingle it checks m_mode against UpdateClear and, if they match, clears the property when no source value exists. The enum is moving to the definition namespace along with Definition and DefinitionFile, and the OS helpers ReadFile and Environment are moving to an os area. So this file has to change its constructor signature and both UpdateClear comparisons to definition::TransferMode. The header needs the same type change, and its include becomes definition/Definition.h. The behaviour stays exactly the same: only the spelling of the type changes.

I'm not adding a core alias for the old name. A clean move means every user must be updated, and that includes MainWindow, the dry-run tests and the CardDAV tests. Other callers that build an ItemComposer, such as the transfer runner, probably need the same edit, so I'll grep for core::TransferMode and core/Definition. The existing parameterised tests across the three modes, with the archive both prefilled and empty, already pin down the behaviour. They only need to compile against the new names and still pass unchanged.